On first start, creating the new library database takes a moment, but the splash only says "Preparando o banco de dados..." and gives no sense of advance. An information box about the new database also pops up during preparation, before the main window exists. Users should instead see the splash move step by step (tables, then reference rows, then ready), with the announcement shown once the window is up. The freshly created database must also end up with forced writes on, so that data is written to disk reliably.

Today PreencherBancoCriado creates the schema and then CarregarReferencias runs every seed "*.sql" in one transaction, silently. The desktop entry sets a wait cursor and a single splash message, then calls PrepararBanco. The closing ShowMessage about where the database was created comes up as a box in the middle of startup. Nothing reports progress, so the splash looks frozen.

I want the connection module to accept a preparation-progress callback, SetProgressoPreparo, taking a step text, the current step and the total. PreencherBancoCriado reports through the connection. The total is one step for the tables plus one per seed file. Step 0 is the tables, steps 1 through the number of seed files come before each file, and a final step equal to the total means ready. CarregarReferencias gets an optional per-file callback, so its other callers stay unchanged. The desktop side turns each step into a percentage on the splash and processes events, excluding user input. During preparation it wraps UserInteraction so information boxes are dropped while errors and warnings still pass through. The announcement then comes after the window shows. Whether database creation already turns forced writes on still needs a look in the creation code.

The test records every callback and counts the seed files in the source seed folder itself. It expects seedFiles + 2 calls, with current values 0, 1, 2 and so on in order, and the same total, seedFiles + 1, every time. It then resets the module so the file is released. Finally it runs fbstat -h on the database path and checks that the header says "force write". That pins down both the step contract and the write mode of a new database.